The fuzz seed generator writes starting corpora for the log-reading targets, but nothing for the new path that reads telemetry straight from a TNC over KISS. Without seeds, a fuzzer aimed at that reader starts from nothing and can take a long time to reach real AX.25 UI frames carrying T1 or T2 payloads. The generator should also write a "kiss" seed directory. It should hold realistic KISS streams: telemetry from the station, frames from other stations, and KISS commands and escape bytes, so fuzzing reaches the interesting paths quickly.

Today the seed program builds corpora for each fuzz target out of the sample log generator's text. The last of them, the "line-ends" seed under logBox, is a mode byte followed by log text. The KISS reader has no corpus yet. Its target probably takes a leading mode byte that says how the stream is cut, followed by raw KISS bytes, the way a TNC delivers them. To make those bytes I will build real frames with the project's own helpers, ax25UiFrame and kissFrame from ax25frame.h and kissdeframer.h. Hand-writing addresses and FEND/FESC sequences would be easy to get subtly wrong, and seeds that fail to parse waste the fuzzer's effort.

A small lambda, kissOf, wraps a payload in a UI frame to "CQ" from a given source with one digipeater, WIDE1-1 with its has-been-repeated bit set, on a chosen KISS port. The T1 seed uses the existing t1 text. The T2 payload travels as raw bytes in AX.25, so I turn the hex string t2 into bytes two characters at a time with std::stoi. The loop runs while i + 1 is less than the size, so a trailing odd character is dropped.

I want three seeds. "telemetry" holds a T1 frame and a T2 frame, the T2 one on port 2. "other-stations" holds a frame from a foreign callsign plus a plain text beacon from QZ7ZQ. "commands-and-escapes" starts with KISS command frames and empty FENDs. It then carries a T2 payload containing literal 0xC0 and 0xDB bytes, which kissFrame must escape. It ends with a data frame, closed by a FEND, that holds an invalid escape sequence (FESC followed by 0x41). The mode bytes differ between seeds so that more than one way of cutting the stream gets seeded. The check that matters is that these seeds decode as intended when run through the fuzz target, and that the generator still exits with 0.